When a user may read the reader's hidraw node but not write it, opening the reader fails with a vague error. The error should name the node, give the system's reason, and, when permission is missing, tell the user in Italian to install the package's 70-lumbra-slu20.rules udev rule and reconnect the reader.

Today `HidapiBackend::OpenHidraw` checks that the listed node is still the same device. It then calls `hid_open_path` directly. If that fails, the error comes from `DeviceError(nullptr, info.path)`, which probably does not reliably carry the errno. The device list can include a node the user may only read, but using the reader needs both read and write. So the user sees a failure without learning that permission is the cause or how to fix it.

I plan to open the node myself first with `O_RDWR | O_CLOEXEC | O_NONBLOCK`. I save errno right away and build the error from the path and `strerror`. Only for `EACCES` or `EPERM` do I add the Italian hint on a new line, stored as a constant next to the other file-level constants. `O_NONBLOCK` keeps the probe from stalling, and on success I close the probe before `hid_open_path` runs, so no descriptor leaks. I check in `OpenHidraw` rather than parsing hidapi's message, because errno is exact only at the moment of my own `open`. Other errors, such as a node that has vanished, still get the path and reason but no hint. Permissions could change between the probe and hidapi's open, which is harmless. The includes for `open`, `close`, errno and `strerror` still need a look.

A test should pin down four things: a read-only node gives path, reason and hint; another errno gives no hint; a writable node opens normally; and the probe descriptor is closed.